A full recalculation of a large workspace, the kind done right after a load, is slower than it needs to be. Building the dependency graph also works out who reads every cell, even when everything is computed anyway and nothing asks. Evaluation then runs strictly one formula at a time on the calling thread. I want a full recalculation of large, non-circular workspaces to be faster and able to use several threads, with every value exactly as the plain ordered computation gives it. Later edits and changed inputs must still reach all their readers.

Today `TDependencyGraph::Build` always computes readers. It starts `BuildReaders` on a future when there are at least `kParallelFormulas` formulas and more than one worker thread, and otherwise calls it on the caller's thread at the end. The order comes from a Tarjan walk over edges that point from each formula to its precedents. Those edges pass through block nodes that stand for `kBlock` consecutive formula cells of a column. `FOrder` is a single topological list, and nothing records which formulas could be computed side by side. So a full recalculation pays for a reader index it never consults, and the recalculator has no safe way to split the work.

I'll give `Build` a `readers` flag. When readers are skipped, `ForEachDependent` builds them on first use through a const `BuildReaders()` that reads `FSpace` and uses the formulas as they stand at that moment. `Update` needs care here. If the readers were never built, it builds them before fitting the edited formulas back in. Those readers already count the edited formulas' new precedents, so it calls `AddReader` only when readers existed before. Otherwise each edited formula would be counted twice. `Update` also clears `FLevelStarts`, because re-inserted formulas break the level grouping. The precedent scan it shares with the new code becomes `ForEachFormulaIn`.

For parallelism I'd rather not build a second graph. The Tarjan walk already emits each node only after everything it reads, so a node's level can be computed as it pops and stored in `low`, which nothing reads again for a finished node. A formula's level is one more than the highest level among its edges. A block node by itself takes the highest level of its `kBlock` cells. A stable counting sort by level then keeps precedents first and puts same-level formulas together. The `index` array is free by then and serves as the buffer, and `Rank` is rewritten afterwards. I only do this when there are at least `kParallelFormulas` formulas and `FCycles` is empty. Circles would make levels meaningless, and the early exit on `cyclic` leaves their level unfinished anyway. `LevelStarts()` stays empty otherwise, so callers fall back to the plain order.

Tiny precedent areas are common, such as single cells and short ranges. I'll resolve those straight from the sheet slots instead of going through the `byColumn` lookup. `kSlotCells` is asserted below `kBlock`, so such an area can never cover a whole block and never needs the block node. Its edges are just the formula cells, column by column and each column by row. The external-readers flag still has to be set, atomically, since runs execute on several threads. Every run's `TIdList` now gets the parallel setting, not only the first one's. The old comment says the other runs' ids were copied into the first run's list, so I need to check that whatever merges the runs still agrees with this.

Outside this file, the recalculator passes `!(FFull && !FScope)` to `Build` and skips marking everything as waiting on an unscoped full recalculation. It then computes each large level on up to `kMaxEvalThreads` threads. Texts, names and INDIRECT go back to the calling thread, and so do values read from other books. That part probably needs its own review against the level guarantee.

Tests should pin down two things. First, after a full recalculation, editing inputs and adding a formula, both before and after the readers are first requested and with and without enough filler to cross the parallel threshold, still updates every dependent. Second, level-by-level computation on one, two or more threads gives exactly the plain-order values. That includes texts, errors, named and INDIRECT formulas, cross-book readers, and inputs that flip between numbers and texts.